A client that stops reading is not reliably dropped. On a WebSocket, the socket's built-in timeouts only cover the handshake and idle periods, so a peer that connects and then never reads keeps its connection and its queued data indefinitely. On plain streaming responses the per-write deadline does apply, but the kernel's send buffer can grow to megabytes and absorb writes for minutes before that deadline ever triggers. The wanted outcome is that a stalled reader is cut promptly on both kinds of connection, that the streaming send buffer can be bounded through the server options, and that a handler can give one connection a different send-queue limit from the server-wide default.

Today every `Connection` checks its queued bytes against `core_->opts.sendQueueLimit`, a single server-wide value. Once a stream's header goes out, `tcp_.expires_never()` is set and each write sets its own deadline, but the kernel send buffer keeps its default size. On the WebSocket path, `writeNext` hands the front of `queue_` straight to `ws_->async_write` with nothing timing it. The queue limit eventually makes `enqueue` return false, but the connection itself stays open. That is the root cause: nothing ends a WebSocket whose peer has stopped draining, and on streams the deadline sees a stall only after the kernel buffer fills.

For WebSockets I plan to give each connection a `net::steady_timer` bound to `strand_`. It is armed with `core_->opts.writeDeadline` right before each `async_write` and cancelled first thing in the completion handler. If it fires without error, it calls `closeSocket()`, and the pending write then completes with an error that takes the existing close path. I considered putting a deadline on `ws_`'s lower layer instead, but the WebSocket stream manages its own timeout settings and probably conflicts with a deadline set underneath it. A separate timer keeps the two apart and reuses the same deadline option that streams use. Because the timer runs on `strand_`, its handler is serialized with the write completion, so the queue needs no extra locking.

For streams I add an `int` option, `streamSendBuffer`, where zero keeps the system default. After the header is written, in the same continuation that calls `expires_never()`, I set `send_buffer_size` when the option is positive. I pass an `error_code` and ignore it, because a refused size should not break the stream. I apply it only at that point because the header and ordinary replies don't need it; it matters only once the connection becomes a long-lived sender.

For the per-connection limit, the check in `enqueue` reads a member `limit_`, seeded from `opts.sendQueueLimit` in the constructor. `Stream` and `WebSocket` each get a setter that forwards to `Connection::setSendLimit`. `enqueue` is probably called from threads other than the strand, as the atomic `queued_` and `open_` suggest, so `limit_` is a `std::atomic<std::size_t>`. Relaxed loads and stores are enough because the value guards nothing else. Lowering the limit below what is already queued does not drop anything; it only makes later sends fail until the queue drains.

Initialization order needs care. `wsTimer_` is built from `strand_` and `limit_` from `core_`, and members are initialized in declaration order, not initializer-list order. So `core_` and `strand_` have to be declared before the new members. I'll place the timer and the atomic near the end of the member list. The public header also gains the two setters with a short comment and the new option with its explanation.

Tests should cover three things. A WebSocket client that handshakes and then never reads, against a fast feed, must see its connection closed soon after the write deadline, not held open. A connection whose limit is lowered through the setter must start refusing sends at that lower figure while other connections keep the server default. With `streamSendBuffer` set, a stalled stream reader should be dropped within roughly the write deadline. A shared fixture with a live server, a tone feeder and a WebSocket client is the natural home for these.